The LEX raw decoder hands out its message record (raw->lex_msg, result 31) as a plain lexframe_t. Nothing says that the record also carries the PRN's tracking state from the last tracking message, or which fields hold it. Readers and tests can't tell what they are getting. Give the record a documented name of its own that users refer to as lexmsg_t.

Today decode_lexmsg and decode_lexraw both take a lexframe_t pointer to raw->lex_msg. decode_lexmsg fills prn, type and alert from the message bits. decode_lexraw walks the tracking records, starting at offset 26 and stepping by LEXR_TRKREC for at most LEXR_TRKMAX records, stopping before the CRC. In decode_lexraw, that tracking data ends up in aux[0] (the status), aux[1] (C/N0 in 0.25 dB-Hz) and auxword (the tracking time in ms). The generic frame type gives no hint of that reuse.

I'll keep the layout untouched. A typedef lexmsg_t of lexframe_t in the decoder header, with a comment listing those fields, documents the record without changing any storage or callers that still use lexframe_t. A new struct would break that. Both decoder functions switch to lexmsg_t pointers. The LEX test binds its reference as const lexmsg_t and keeps checking prn 193, type 12 and alert 1, so it pins down that the name is usable by callers.